The internal-forces window (Form13) reaches into neighbouring parts of the program that it should not depend on. It builds its labelled boxes by hand, even though several windows already repeat the same label and box placement code. It includes the design-results window and a calc header just to open that window and to find the active load case. Each window should use the shared form-building helpers. It should open the design-results window through the context rather than by naming its class. It should read the active case from the model. This keeps the windows decoupled and easier to maintain.

Right now envelopeBox in Form13 creates a forms::Label and places it. It then creates a forms::TextBox, places it, locks it and right-aligns it, and ends with one more label for the unit. Other windows, such as Form2, Form8 and Form5, each keep their own private makeLabel or makeBox helpers doing the same thing. I am moving those into forms as makeLabel and makeNumberBox and calling them here. The geometry stays exactly as it is: the caption at left, top+30, 1080×255; the box at left+1080, top, 1200×315; the unit at left+2340, top+30, 600×255. The box is still locked. I need to check that makeNumberBox right-aligns the box, since the old code did that explicitly.

The other coupling is in command1's handler, which calls load<Form2>(ctx).showModeless(). That is the only reason this file includes design/design_results_window.h. Form2 in turn includes this window's header. Going through ctx.open.designResults with openWith breaks that cycle, and Form2 is already dropping its include of internal_forces_window.h. ctx still has to be bound as a local reference before unload(), because after unload the member ctx_ should not be used.

onActivate calls calc::DesignLoadCase(m) only to index the cantilever arrays, so I switch it to model::ActiveCaseIndex(m) and drop calc/design_inputs.h. I need to check that ActiveCaseIndex returns the same index DesignLoadCase did for every ActiveLoadCase value, or the shown envelope values would move to another column. A test should open Form13 for each load case and compare the boxes with the model arrays. It should also check that command1 still closes this window and shows design results.